The script editor offers no completion for the library's own modules or for the methods of a diagram object. It also does not highlight module names. Typing "gfx." or "d:" should list the members the library actually registers, so that users do not have to look up names in the documentation.

Today this file only walks moduleList in RegisterModules. For each entry it pushes a table and calls CreateModuleObject with the entry's name, functions and properties. Nothing outside the Lua registration can ask which modules exist or what they contain. The editor's lexer and the new completion therefore have no source of names unless I duplicate them, and a duplicate list would drift from what is really registered. I will derive the names from the same registration tables instead.

The function and property arrays both end with an entry whose name is null, so one small template helper can collect the names from either kind. One accessor returns each module's name with its function and property names. A second returns object types. For now that is only "diagram", created by "dia.new", with the names from diagramMethods. The header must declare ModuleMembers, ObjectMembers and both accessors. The window and the editor setup pass the module names to the lexer. A test should check that every module in moduleList comes back with names matching its registered functions and properties, and that an empty list is handled.